Several things in the contacts directory need fixing. Names whose characters have more than one reading, such as 曾, 单, 解, 仇, 朴 and 盖, can only be found by one of their readings. Searching by the other reading, in full pinyin or by initials, should also work, while the A–Z index keeps its current letter. Typing only spaces switches to an empty search result instead of leaving the grouped list alone. In select mode, ticking a person leaves the other rows with the same job number showing a stale mark. Separators in both lists should be inset 20 points on each side.

I'll start with the smaller defects, because the lines in `DirectoryViewController` make them plain. `search` sets `m_isSearch` from `!text.isEmpty()`, so a query of three spaces counts as a search. It then runs the pinyin filter and replaces the grouped sections with whatever that filter returns. Spaces carry no meaning in a name search, so I'll decide search mode on the trimmed text. Then spaces alone keep the grouped view, with its sections and index titles. I'll keep handing the untrimmed text to the filter when there is real content, so nothing else about matching shifts.

The selection mark has a different cause. `toggleContactSelection` keys the selection on the job number, and people with no number share the empty one. Afterwards it reloads only the tapped row. Every other row that shows the same number keeps its old image until it scrolls away and back. I could call a full reload, but that throws away the row animation. I'd rather walk the sections and rows through `numberOfSections` and `numberOfRows` and collect every other index path whose `personAt` number, under `contactrow::orEmpty`, equals the toggled one. I'll reload those rows together with the tapped one. The lists are company-sized, so a linear walk per tap is cheap.

The separator inset belongs in the shared `cellForRow`. Both `ContactViewController` and `AllhremployeeViewController` build their cells there, so one `setSeparatorInset(QMarginsF(20, 0, 20, 0))` covers both lists. Cells are dequeued and reused, so setting the inset on every dequeue also keeps a recycled cell from carrying some other value.

The polyphonic surnames are the larger piece. The pinyin search probably indexes each character under a single reading, the same one the sort and grouping use. So 曾国藩 matches "ceng" or "cgf" but not "zeng" or "zgf", which is how people usually look that name up. I want matching to try every reading of each character. Grouping has to keep using the first reading, so 曾 and 仇 stay under C, 单 under D and 朴 under P. Moving people between sections would surprise anyone used to the index. I still need to check where the matcher and the sort transform share their reading tables, so the extra readings reach matching only.

The edge cases I have to respect come from how full-pinyin matching already behaves. A full spelling and its prefix ("zengguofan", "zengguof") should both match. A query may start inside a syllable and run across characters, as "anxi" does in danxiongxin or "gen" in ge plus nie. But a query must not stop partway through one character's reading and carry on into the next: "ceguo" has to find nothing. Mixing initials across readings, like "sxx" and "danx" for 单雄信, should work reading by reading.

The tests should pin each of these down. For the polyphones I'll use a table of queries, each with its expected result, including the empty result for "ceguo". After clearing the search, the same test checks that the C, D and P sections still hold the first-reading names. For spaces, the test checks that `isSearch` stays false and that the two sections keep the index titles L and Z. For separators, I'll read the first row's inset in both the contact list and the HR employee list. For the shared tick, the existing job-number test should read the image model of both rows after each tap, so that the row sharing the empty number shows the selected mark and then the unselected one.